The edge-case reading test carries three separate table entries that all expect the same result: nothing read, the defaults untouched, and nothing reported as illegible. They cover keys with stray spaces or tabs, unknown keys, comment lines, an empty key, blank lines, a stray byte-order mark and a key holding a NUL byte. Please combine them into one case so the table is shorter and stays easy to scan, while still checking every one of those inputs.

In `CasosDeBorda` each entry pairs some file content with a separator setting, a function that changes the expected parameters, and the expected illegible text. Three of the entries that use `nada` with an empty illegible string are these; the empty-content entry `""` uses them too. One checks that " percINSS", "percINSS " and "percINSS\t" are not taken as the key. One checks an unknown key `zzz`, a "; comentario" line, "=5", a blank line and a line holding only the bytes EF BB BF. One checks "percINSS\0=9". Because they share the same expectation, they can be one file. The same tidying is happening in the number-parsing tests, where a separate test is being folded into the table-driven one.

I append the lines from the other two entries to the whitespace entry, in that order, and drop the two old entries. The NUL byte forces an explicit length on the `std::string_view`, because otherwise the text would stop at the NUL. I count 39 bytes for the three whitespace lines, 32 for the unknown-key, comment, empty-key, blank and BOM lines, and 13 for the NUL line, so 84 in all. Splitting the literal before "percINSS" only keeps the line short. The `\r` after `\xBF` is its own escape and ends the hex sequence, so the BOM bytes stay as they are.

The combined case must still give defaults and an empty illegible string. There is a small change in coverage: the NUL line now comes last in a file instead of alone. That seems fine, since the NUL-key line is only meant to show that a key with a NUL in it is not `percINSS`.